During a run, the user sees only the acquisition number and messages. Nothing shows how many rows are done, how much time has passed or is left, the rate, or the last row's values. No one is told when the script finishes while nobody is watching. Both are wanted for long unattended acquisitions.

The RunView interface gives the interpreter only a few hooks: messages, terminal lines, the acquisition number and pumpEvents. Two moments matter for a progress display, and the view never learns of either. One is when loopEnd has written a row's values. The other is when loopProg passes the last step and ends the run. The controller can poll the interpreter each timer tick, but polling would show a finished row up to a second late and would not get the row's values cleanly. So I am adding two hooks to RunView. The first is rowCompleted, which takes the row's values and gets an empty vector when nothing came. The second is scriptFinished, which runs before the end message box. I am giving both empty default bodies so that test doubles and other views keep compiling without changes.

This header now needs the sheet header for CellValue, and it needs vector. RunController overrides both hooks and passes progress to its host. Tests should pin down a few things. rowCompleted fires once per loopEnd and carries exactly valueCount values. scriptFinished fires before the box is shown and only when the steps run out.